Taking a payment on a receivable and ringing up a new sale both write the customer's name, address, phones and card onto the sale record. When a card is typed in the second card panel, both also note that card on the customer. Today each path carries its own copy of this logic, so a change to one can silently miss the other. The customer details on a stored sale should come out the same whichever way the sale was recorded, with one place that decides them. Nothing a user sees should change.

In `Receivables::storePayment`, before the storing transaction, the code works out `secondCard` from whether `edtCreditCard2` has text. After `sales.edit()` it puts NAME, ADDRESS1, ADDRESS2, CITY, STATE, ZIP, PHONE1 and PHONE2. It then puts CARD, EXPIRE and TYPE, taking them from the second panel when `secondCard` is set and from the first panel otherwise. Further down, in a nested branch, it calls `sales.updateOther` to write that second card onto the customer found by name and first address. `RingUp::storeSale` has the same field block after `sales.append()`, and its own `updateOther` call guarded by `credit && secondCard`. These are two copies of the same rule about which panel's card belongs on the sale. The customer namespace alias and the `secondCard` local exist in `storePayment` only to serve this duplicated code.

I'll make `RingUp` the owner of the logic, since storing a sale is its main job. It gets two public members. `putCustomer` writes the customer and card fields onto the current sale record. `noteCardOnCustomer` returns early when the second card field is empty and otherwise does the `updateOther`. The header comment notes that both must run inside the storing transaction. `storePayment` then calls them through `pos.sub.ringUp`, and the `C` alias and `secondCard` local go away. I'm not moving this into a free helper in `Receivables`, because `RingUp` already owns sale storing. I'm keeping the emptiness check inside `noteCardOnCustomer` so callers cannot forget it. `storeSale` must still apply its `credit` condition itself before calling.

The call sits in the same nested branch that the old `updateOther` occupied, so it should behave the same. A test should pin that a payment with the second panel filled stores that card on the sale and on the customer. It should also pin that a payment with the second panel empty stores the first panel's card and leaves the customer untouched. A failed payment that is rung up again should still be recorded only once.